The admission checks let through some files that are shorter than their own headers. A PNG shorter than its signature, an icon shorter than its directory header and a TARGA shorter than its header all reach the library's readers. Those readers then judge the file by bytes they never read, and the TARGA reader even builds an image out of whatever memory held. TARGA 2.0 files are also taken on trust where their footer points to an extension area or postage stamp that does not fit. I want all of these refused before any reader sees them, like the other cut-short files.

Today each of these checks waves through a file it cannot make sense of. `pngChunksFitTheFile` returns true when it cannot read the signature, on the theory that the reader will reject a non-PNG. `iconEntriesAreSound` returns true when `readIconHeader` gives nothing. `targaContentsFitTheFile` returns true when `readTargaHeader` gives nothing. That theory fails for files that are only too short. The reader does not notice the missing bytes and compares or uses whatever its buffer held. For TARGA that leads to an image made of stale memory.

The fix for the short files is to stop deferring. For PNG, a failed read of the signature now returns false. For icons, I compare `file.size()` against `kIconHeaderSize` before parsing, so a short file is refused. A file long enough but with a directory that is not an icon still returns true and is left to the reader, as before. For TARGA, a missing header now means refusal. That is probably right because the header has no magic, so the only way `readTargaHeader` fails is by being cut short. Whether it can fail for other reasons still needs a look.

The larger gap is the TARGA 2.0 footer. The reader takes an extension area that runs past the end of the file as if it were whole. For the postage stamp, it allocates the bytes between the stamp and the footer, then reads width × height pixels from that buffer. That reads past the block, and the resulting thumbnail ends up in any TARGA the image is saved as. I'll add a check after the pixel-offset test, using the footer helpers: `readTargaExtensionOffset` and `readTargaStampOffset`. No footer, or a zero extension offset, is fine. An extension area whose stamp offset cannot be read means the area runs off the file, so I refuse it. A stamp offset of zero, or one at or past the end of the file, is read as no stamp, so I let it through. Otherwise I need three things: the two size bytes fit before the footer, they can be read, and width × height × `targaBytesPer(header.pixelBits)` ends at or before the footer.

I could instead splice the footer away so the reader never sees the stamp, the way the loader rewrites colour maps. But that changes the file the user saves. A footer that contradicts the file is the same sort of damage this file already refuses, so refusing is more consistent. For the arithmetic, I use 64-bit values throughout. The stamp offset is 32-bit, and adding the size bytes or the pixel count must not wrap. I rely on a found extension offset meaning the footer is present, so `file.size() - kTargaFooterSize` cannot go below zero. It's worth confirming that `readTargaExtensionOffset` guarantees this.

The comment on the TARGA check also needs rewording. Run-length files no longer reach the library's decoder: the loader hands them over as uncompressed pixels that the tool decodes. So the old line about heap overruns on cut-short run-length files no longer applies. What remains is that the packets must reach the last pixel.

Tests should cover each case with the hostile-file harness. That means a 17-byte TARGA and a one-byte icon. It also means a 255 × 255 stamp with three bytes behind it, and a 2 × 2 24-bit stamp one byte short. The last case is an extension offset of 1000 in a small file. Every one should be refused or contained under every operation. A well-formed stamp that ends exactly at the footer should still load.